The accessibility audit misses objects that a screen reader reports as shown but that a person cannot see. Examples are a button scrolled out of a clipping view, a row a list keeps undrawn, or an item hidden under a toolbar that stays above a list. A reader sent looking for such an object finds nothing drawn there. The audit should flag every object that reads as shown while it is out of sight, so these faults surface in tests.

Today the audit's walk reads each node's state and stops at items that `hidden` reports: not visible, fully transparent, or culled by `ItemCulling`. Nothing compares the reported state with whether the item is really in view. An item that is visible but scrolled entirely past a clipping Flickable passes unnoticed. So does one under a clipping parent that shows none of it. I'm adding an `outOfSight` check next to `hidden`. It maps the item's rect to the scene and walks up the parent chain. It returns true at the first culled ancestor, or once the intersection with each clipping ancestor's clip rect becomes empty. The item's own clip is skipped. An item of no size is never judged by clipping, so a zero-size holder whose children are drawn is left to what it holds. This mirrors the accessible wrapper's own `outOfSight`, which now replaces its separate pooled and undrawn tests and marks such items invisible and offscreen. The audit check then agrees with what the app's reading says.

The fault is recorded when the item is visible, its state is not invisible, and it is out of sight. It has to be tested before the `hidden` early return, because a culled item counts as hidden. The test adds a clipping Flickable with `contentY` past a button. It expects "read as shown, out of sight" naming that button under Qt's default reading, and no such entry once `QuickItemAccessible` is installed.